A server descendant that delivers connect and disconnect notifications its own way has no way to keep the server's connection and channel registries up to date. It can only skip the registry bookkeeping or raise the base events it means to replace. The command log's console server is one such descendant. It needs the registries kept current while it handles client notices itself, so broadcasts and lookups see the real set of clients.

Today TvrxWSComponent_Server::DoNotifyConnect adds the connection to Connections(). It does this only when the component is not going away, the connection is set and the Connections optimization is enabled, and then it calls TvrxWSComponent::DoNotifyConnect. DoNotifyDisconnect deletes the connection's Guid from Channels() and from Connections(), each only when its optimization is on and the component is not going away, and then calls the base disconnect. The registry step and the event delivery are fused together. A descendant that overrides these methods to raise its notices differently loses the bookkeeping, and it cannot get the bookkeeping without also raising the base event.

I'll pull the registry steps out into protected RegisterConnection and UnRegisterConnection, keep the same guards, and have the two Do methods call them and then the base notify, so existing behaviour stays as it is. Making them protected rather than adding a "skip event" flag keeps the notify path unchanged and gives descendants a clear building block. In the same vein RaiseDisconnectAndFree moves to protected. A descendant that builds its own disconnect path should still unregister before freeing. Tests should check that connect registers and disconnect unregisters exactly as before, and that nothing is touched when the component is going away or an optimization is off.